When a sign sends back a shorter answer than a reading command expects, decoding the result throws, and the caller gets nothing. Reads should not throw on a short answer. They should return whatever fields were decoded and report through LastErrorMessage which command's answer was incomplete.

Today ReadResult passes ReplyPayload(reply) to the result's GetDataFromString whenever the transaction succeeds or the command uses Decode::kAlways. When the payload runs out, the decoder probably raises std::invalid_argument, which escapes every reading routine. The partly filled result is lost, and the caller has to handle an exception where the rest of the API reports problems through the link's ErrorMessage. I will catch only std::invalid_argument around the decode and return the result as it stands. Other exception types still propagate. A helper in the source file writes "Answer Incomplete for CMD:[..] FNC:[..] - " followed by the decoder's text, with a leading "Invalid argument: " stripped, into engine_.Link().ErrorMessage.

One edge case matters. With kAlways, a failed transaction still decodes its empty or short reply. That failure has usually already written its own reason, such as a refusal or a NAK, so the helper leaves a non-empty ErrorMessage untouched. Tests should cover three things. A truncated reply returns the leading fields plus the incomplete-answer message with both hex codes. A failed transaction keeps its original message. Nothing is thrown in either case.